When the terminal reader runs, any message about a problem with the settings file is written to the terminal while the reader's own screen is showing, so it gets lost or garbles the display. Such messages should show up on the normal terminal, either before the reader screen opens or after it closes, so users can see them and fix their settings.

At present, TerminalReadCommand::run opens the TerminalSession first and only then calls AppSettings::shared(). Loading the settings probably reads the defaults file, and any complaint about that file is reported while the session owns the screen. The fix has two parts. First, I fetch AppSettings before opening the session, so problems found on first load are reported on the ordinary screen. Second, the settings may read or write the file again while the reader runs. For that period I point the notice sink of JsonFileDefaultsStore::standard() at a local QStringList that collects the notices. After QCoreApplication::exec() returns and session->restore() runs, I set the sink back to complain and then print the collected notices in order.

I collect notices instead of muting them, because they matter to the user. I also restore the sink only after session->restore(), so that a notice raised during teardown still lands on the ordinary screen.

The early-return path when the session fails to open happens before the sink is redirected, so nothing is left pointing at the local list. On the normal path, though, the sink captures `notices` by reference, so I need to switch it back before `notices` goes out of scope. A test should check that a broken settings file produces a message before the session opens. It should also check that notices raised while the session is active appear only after the session is restored, in the order they arrived.